The History window loads every entry of the selected radio into its list at once. A radio with a long history makes the window slow to fill and heavy on memory. The entries should be read from the history store a page at a time as the user scrolls. Filters, newest-first order and the red mark for a stopped write must still work.

Today HistoryWindow keeps every matching HistoryEntry in m_shown and puts them into a QTableWidget, one item per cell. That is why every entry is loaded at once. I am moving the entry list to a QTableView backed by its own model, HistoryEntriesModel, which fetches rows from the store in pages. entryList() will then return a QTableView, and shownEntries() will hand back the model's rows. A QTableView has no item() and no rowCount() of its own, so every test that reads the entry list has to go through model(): rowCount() for counts, and index(row, 0).data(Qt::ForegroundRole) for the red colour.

In this test the two QCOMPARE checks on the entry list's row count and the red-foreground check change over to the model. The radio list stays a QTableWidget, so its checks stay as they are. The model might return the foreground as a QColor or as a QBrush. Here I compare value<QColor>(), which works if the model stores a plain QColor. The palette test accepts either type. The tests should still pin down that a stopped write is red on both the radio and its entry, and the entry counts after switching radios.